The Macros editor and the MessageMacros editor each build their double-click pick list and their narrow read-only character counter by hand, repeating the same setup. This should be shared so both windows behave alike, and so later editors get the same list and counter without copying code.

Today the Macros constructor creates FunctionList as a QListWidget. It gives the list an object name, turns off causesValidation through guard(), and connects itemDoubleClicked to FunctionList_DblClick. It then builds CharCounter as a QLineEdit with a name, centered text and a maximum width of 60. MessageMacros repeats the same steps for VocabList and its own CharCounter. Only the double-click action and the follow-up differ: Macros makes its counter read-only and gives the list a minimum width of 260, while MessageMacros disables its counter.

I'll add two protected helpers on EditorWindow next to makeSelector: makePickList, which takes the name and a callback, and makeCounter, which takes an alignment defaulting to centered. The read-only and disabled settings stay at the call sites because the two windows don't agree on them. The base class needs the QListWidget include and a forward declaration. A test should check that each list and counter keeps its object name, that the counter keeps its 60 maximum width and centered alignment, that a double click still runs the right handler, and that clicking the list does not trigger validation.